A server that sends its response very slowly, but never slowly enough to trip the stall check, can keep an HTTP request open forever and hold up the search indefinitely. Requests need an overall deadline so a dripping server cannot block results.

Today HttpRequest::open gives curl a connect timeout and a low-speed check: a limit of 1 byte per second over stallTimeout seconds, with a minimum of one second. It also caps the body with CURLOPT_MAXFILESIZE_LARGE. Nothing bounds the total duration. A peer that sends at least a byte every second stays above the low-speed floor, so the transfer never ends. The body cap only helps once enough bytes arrive, and a slow drip may never get there.

I'll add a totalTimeout field to HttpLimits, defaulting to 60 seconds, and pass it to curl as CURLOPT_TIMEOUT_MS. That is simpler and more exact than my own timer that aborts the easy handle. CURLOPT_TIMEOUT_MS covers the whole transfer, connect phase included, so it must stay above connectTimeout. A zero value disables the timeout in curl, which is probably acceptable as an escape hatch. I still need to check that the resulting CURLE_OPERATION_TIMEDOUT is reported like other failures. A test should use a server that trickles bytes steadily and assert that the request fails near the deadline instead of hanging.